The exchange-key routines shared by the admin programs can only report in Russian. The replace-key question and the failure messages (a file that holds no public key, an unreadable key file, a key that cannot be exported) come out in Russian even after the administrator picks English for the YD admin. These are the program's own words, so they should follow the chosen language like every other message does. The existing Russian wording must stay exactly as it is when no other language is chosen.

Today the shared key functions in admin/common/config/ServiceKeys.h build their messages themselves: ExportExchangeKey, GenerateExchangeKey, WriteKeyFile and ReadPublicKeyFileHex take only a crypt object or path plus a container name or data. So a KeyError's what() is fixed Russian, for example "Не удалось выгрузить ключ: …" or "Файл … не содержит открытого ключа (PUBLICKEYBLOB)". The YD dialog's replace question is probably just as fixed. The language-file machinery can't reach any of it.

My plan is to have each of these functions take a set of key texts from its caller. The YD admin can then pass words drawn from its vocabulary, with entries like vrstrReplaceImportKey and vrstrNoPublicKeyInFile, and the web admin can pass its own. I'd rather not have the common code look up a global vocabulary. The common module serves several programs, and an explicit argument keeps it free of any one program's word list. It also makes the dependency visible at every call site. The cost is that every caller, including tests, must change. For tests I'll add a shared kKeyTexts in tests/admin/common/ConfigTexts.h holding the current Russian strings. The existing exact-message expectations then keep checking that the defaults didn't drift.

This web keys-dialog test calls ExportExchangeKey directly to compare against exported files, so it just gains the include and the kKeyTexts argument. Its assertions don't change. The SharedKeyStore and ServiceKeys tests change the same way. The new YD test pins down the behaviour itself. It writes an English language file, chooses it, and then makes the dialog ask about replacing an existing key and fail to import "bad.key". It checks that both shown messages are the English words, with %s filled by the file path.